The shared-common test keeps a free-standing helper in its anonymous namespace, and it exists only to read one file's contents twice. That helper, and the string-stream include it needs, make the test file bigger and less focused than it should be. I want the file-reading to sit next to the single test that uses it. The test must still check that the program's write leaves the shipped INF file unchanged.

Right now `fileText` is a namespace-level function. It opens a path in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. The only caller is `LibraryReadsWhatTheProgramHolds`, which calls it twice on the same `inf` path. The first call takes the shipped contents. The second, after `ProfileFile::writeString` runs, confirms the bytes on disk did not change. Since the path is always `inf`, a small lambda inside the test that captures it by reference describes the intent better than a general helper taking any path. I'll build the string straight from an `istreambuf_iterator<char>` range, which lets me replace `<sstream>` with `<iterator>`.

The read must stay binary. Otherwise line-ending changes could hide or fake a difference in the INF. Whether the stream fails to open or the file is empty, both approaches give an empty string, so the comparison behaves as it does now. Nothing else in the file should depend on `fileText`, but I'll grep for any other use before deleting it. The assertion itself is unchanged: the contents before and after the program's write must be equal.